The General preferences pane has two problems. First, the language picker labels English as "English (English)", because every entry other than System Default repeats its native name with the English name in brackets. A language whose native name matches its English name should appear once, as "English". Second, when a switch's change saves later and that save fails, the General, Text Formatting and Languages panes say nothing about it. Each of these panes should show that saving failed until a later save succeeds.

Right now makeLanguageBlock treats only AppLanguage::system as a special case. That entry shows its nativeName alone and gets an empty kEnglishNameRole. Every other language is shown as "native (English)" and carries its displayName in the English-name role for the delegate. For English, nativeName and displayName are the same string, so the closed picker reads "English (English)". The open list probably shows the duplicate too, since LanguageEntryDelegate draws both roles.

The cleanest fix is to widen the existing condition rather than special-case AppLanguage::english. I'll rename isSystem to nativeOnly and make it true for the system entry or whenever nativeName(language) equals displayName(language). The same flag then drives the shown text and the empty English-name role, so the closed text, the delegate rows and the accessible text all agree. Comparing the strings also covers any other language whose two names happen to match, without a hard-coded list.

The save-failure part reuses a shared banner that watches the SettingsStore. It goes directly after m_errorBanner and before the stretch. The Text Formatting and Languages panes need the same banner, placed just before their stretches. The existing ErrorBanner stays as it is, since it handles other errors.

Tests should check that picker item 1 reads "English" while "Deutsch (German)" keeps its form. They should also make defaults.json unwritable, toggle a switch, and confirm the banner appears in all three panes and clears once a save succeeds.